The CSV export on the progress screen always writes everyone's quizzes and answers, whatever learner or period is being viewed. A parent wants it to export only the learner on screen, or the whole class, for the chosen period. The offered file names should say which period and learner they hold, and the answers file should sit beside the quizzes file.

The progress screen's CSV button says it writes everyone's quizzes and answers, and the file names it offers say nothing about who or what period is inside. I want the helpers next to `learner_label` to name the files. The quizzes file is "ぴよもじ-<period>-<who>.csv". The period name is whatever the combo box shows, so the screen can fill its items from `period_name` and the names cannot drift apart. With no learner the file says クラスぜんたい. An empty learner string still goes through `learner_label` and becomes みんな. Learner names are typed by grown-ups, so any character that `has_forbidden_file_character` rejects turns into "_". I check one character at a time rather than rejecting the whole name.

The answers path comes from the chosen quizzes path: the same directory and the same complete base name, followed by "-こたえ.csv". That way a name the user edits in the dialog still puts the two files side by side. The tool tip also needs rewording. Tests should pin down the exact names, including a name that holds a slash, and the answers path for a name with several dots.